When a table-driven case in the J2kOptions tests fails, the failure message does not say which case it was. The text test repeats the same expectation for every row and gives no context. A failing check should point straight to the row that caused it, as the other test suites now do.

TextHasAFullStopWhateverTheLocale runs EXPECT_EQ on J2kOptionsText(c.Rate, c.Order) against c.Text for each row. When it fails, gtest prints only the two strings. Since the expected text is the row's identity, I'll stream c.Text after the assertion. That is enough here, because the loop body is a single expectation. ParsedTextGivesTheEncoderSettings already appends c.Text to each EXPECT. But several rows can share similar or empty text, such as the "" row. So I'll add a SCOPED_TRACE with a running case index, using a C++20 range-for init-statement. The index lives in the loop head, and I don't need to rewrite the loop as an indexed for.

This matches the pattern used across the other test files. Bool or integer loops there use PrintToString, and struct tables use "case N". It needs std::to_string, so I should check that <string> is reachable from this test's includes. No behaviour under test changes. The point is only that a deliberately broken row would report its index or text.